A single target in the scheduler can carry several timers at once: one per selector and one per key for callback timers. Nothing currently pins down how these coexist. Scheduling an existing key again should only update its interval and keep the first callback. Removing one timer should leave the others running. Removing an unknown key, an empty key, an unknown selector or a null target should do nothing. These rules need to be fixed in a test so that later scheduler changes cannot quietly break them.

The scheduler tests already cover keyed callback timers and priority-based unscheduling, but only one kind of timer at a time. What is not covered is a target holding a selector timer and two keyed timers together. That is where bookkeeping would go wrong if keys and selectors shared a slot, or if removing one entry disturbed another. I want one test on one `Probe` that schedules key "a", key "b" and the `tick` selector, and leaves `tock` unscheduled. The test then checks `isScheduled` for each of them.

The re-schedule rule needs care. Key "a" is first scheduled at 0.5 and then again at 0.0 with a callback that adds 100. Over three steps of 0.25, the test expects `a` to be 2. That one number shows two things. The interval moved to 0.0, because at 0.5 it could not fire twice in that span. And the first callback stayed, because the replacement would have pushed `a` far past 2. Expecting `b` to be 2 and `p->ticks` to have size 2 keeps the counts for the three timers comparable.

For removal, I call `unschedule` with "a", then with the unknown key "none", with the unscheduled selector `tock`, with an empty key, and with `tick` on a null target. After that, only "a" should be gone, and "b" and `tick` should both still report scheduled. Removing `tick` and then "b" one at a time shows that each call takes only its own timer. Two more steps must then leave `a + b` at 4 and the tick count at 2, which proves nothing keeps firing after removal. If any of these assertions fails, the scheduler's per-target storage probably needs a look. I expect it already behaves this way.